When the demo's timed run finishes, the simulator has no proper way to close itself. It should close the main window the same way the close button does: log why, and exit with code 0 rather than being taken for a failure.

Right now the window has one clean shutdown path. WM_CLOSE goes to runs_.onClose with the close-button text, and gf_exitCodeForEnd turns the stop reason plus the closedByUser and stepFailed flags into an exit code. The table test already pins UserClosedSim, SimWasClosed and NewVersion to 0 and the failure reasons to 1. A demo that runs out of time has no reason of its own. It would either look like the user closed the window or fall into some other path.

I'll give the demo end its own stop reason, DemoEnded, and have it reach the window as a posted message so it works from the demo's own thread. The handler calls onClose with demo-specific text and that reason. I need to check that gf_exitCodeForEnd maps it to 0. The table test should pin DemoEnded with closedByUser true and stepFailed false to exit code 0. The window test should check that the log text and the recorded stop reason are correct when the end is triggered from another thread.